The header comment of the Retry-and-get-in playthrough test says it runs with "the town alive about it", which is vague. The intro playthrough test no longer clears walkers and traffic, so the header should state plainly that the town is as the level populates it.

The intro playthrough test is dropping its first stage. That stage quieted the pool and ran SendThePopulationAway, which unlinked every agent but the guide, along with their cars. With it go the helper and the AIControllerSet, Car and Level includes it needed. That test will now run in whatever the level spawns. This test's header describes the same setting as "the town alive about it". The phrase is awkward, and it reads as if it marks a contrast with an emptied town. I want it to say directly that the game runs in the town as the level populates it. The rest of the description stays as it is: delivery "0", the pause menu, Retry, the new truck, the get-in key.

Only the comment changes here, and I rewrap the paragraph to fit. No behaviour in this file changes. I should still check that nothing further down this test quiets the pool or clears agents, since that would contradict the new wording. The playthrough itself remains the check: it has to complete with traffic and walkers present.